The test sources and a couple of test headers do not match the project's formatting rules. Several lines run past the column limit: the block-buffer construction in the VST3 comparison, the renderer argument list, and the parameterised suite instantiations. Trivial one-statement helpers such as PrintTo are also spread over several lines. Every later edit to these files drags unrelated whitespace churn into review. I want these files to look exactly as the formatter would produce them, so a formatting check comes back clean. Behaviour and test results must stay exactly the same.

In the renderer-versus-VST3 test file, several statements have a line that runs past the column limit. The lookup of a parameter's index with std::find_if over vandrel::ParameterIds::all is one. So is the juce::AudioBuffer<float> that wraps a slice of the stream for each processBlock call, the juce::StringArray of tool arguments, and the INSTANTIATE_TEST_SUITE_P call with its three ComparisonCase values. PrintTo for ComparisonCase takes four lines for a single streaming statement. The sibling test files and the test helper headers have the same problems: writeAudioFile, buffersEqual and parseParameterSetting declarations that overrun, and split and the ErrorCase PrintTo spread out.

The cause is simply that these files were not run through the formatter under its current settings, or were formatted under older ones. The rules evidently put short function bodies on a single line. They also break over-long calls with one argument per line once they no longer fit. I'll reformat to those rules and not change anything else.

Hand-wrapping each long line would also be possible, but it is easy to get subtly different from what the tool produces, and then the next person who runs the formatter reintroduces churn. So I'd rather let the formatter decide every break and accept its output wholesale. That includes the places where it moves a whole call onto a continuation line, as with the index computation, or splits the `for` range initializer in the file-format test. I'll take whatever it does in each file rather than second-guessing individual constructs to make them look uniform across files.

The only real risk is an accidental semantic change while text moves around. I'll check four things. The lambda capture `[id = id]` and the strcmp comparison stay intact. The subtraction of `ids.begin()` still applies to the find_if result and not to something else. The block buffer still gets `stream.getArrayOfWritePointers()`, `channels`, `start` and `std::min (blockSize, streamLength - start)` in that order. The adjacent string literals in the command-line test and in validIds still concatenate to the same text, since splitting a literal across lines only works if each piece is a complete literal. The ComparisonCase aggregates must keep their field order: name, channel count, sample rate, block size, settings.

Beyond this file, the other test sources and the shared test headers get the same treatment, so the whole test tree is consistent. I'll also check whether non-test sources still have over-long lines; if the formatting check covers them, they need the same pass.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and still pass with the same generated test names. The name generators in the instantiations, such as returning `info.param.name` or building "Mono"/"Stereo" plus the sample rate, must keep producing identical names. After that, running the formatter over these files again should leave them untouched, which is the real acceptance criterion.